The test program folder always starts its copies with the temporary folder as their working directory. Tests need to start a copy from another directory, for example to check how the window and service programs behave when launched from elsewhere. The program folder should still be the default.

Right now `ProgramFolder::prepare` always passes `m_dir.path()` to `QProcess::setWorkingDirectory`. The program and its arguments can already be overridden with `setProgram` and `setArguments`, which apply to copies started after the call. The working directory has no such setter. The folder now holds the service executable next to the window one, since `--headless` runs the other program. So tests will probably want to start a copy from a directory other than its own folder and check that it still finds its sibling program. I am adding a `setWorkingDirectory` setter and an `m_workingDirectory` member in the same style as the other setters.

An empty string means the program folder, so existing callers keep their behaviour. I am not adding a separate flag, and I am not making callers pass `m_dir.path()` themselves, because that path is private to the class. The value is taken once in `prepare`, so a later call affects only later starts. I am not checking that the directory exists. If it is missing, `QProcess` fails to start, and a test should notice that. The `chown` loop in `runUnprivileged` covers only the program folder itself, the `dosdevices` folder and the two executables, so an unprivileged copy probably needs a working directory that the unprivileged user can enter. A test should pin down two things: with nothing set, the working directory is the program folder, and after the setter is called it is the given folder.